The plain benchmark for closing over a partial distributive algebra runs only at size 3, while the main distributive benchmark runs at sizes 3 and 4. Add size 4 to the plain benchmark too, so the two can be compared at the larger size.

BM_OverPartialDistributive is registered with Arg(3) and Arg(4). Its plain counterpart, BM_OverPartialDistributivePlain, is registered only with Arg(3) and pinned to a single iteration. Judging by the Burnside pair, the plain variant probably passes the reference closer (oracle::closePartialAlgebraReference) to runOverPartial. The closer is also gaining a per-table index of where each value sits in each row and column, plus a per-variable, per-step record of which steps depend on which variables. That work pays off as tables grow, so without the plain number at 4 there is nothing to measure the faster closer against at that size.

I am only adding Arg(4) to the plain registration. I keep Iterations(1) because the reference path is presumably slow enough at 4 that letting the framework pick an iteration count would take a long time. The unit stays milliseconds. Nothing else needs to change, since the benchmark function already passes state.range(0) on to runOverPartial. The one thing to confirm is that the plain run at size 4 finishes in acceptable time.